The page trackbar misbehaves in a few ways. If a volume hands over its page range while no page is showing (page mode off, or the compact window with pages hidden), the trackbar never appears once pages come back. It can also show while the pages are hidden. A vertical trackbar puts the first page at the bottom, so dragging down or pressing Down goes back through the book. Switching to no page also leaves listeners unaware that the layout changed. There is also no way to take the trackbar away again. The trackbar should follow the layout and read top to bottom like the pages.

Today `LayoutPages` only ever hides the trackbar. When the layout has no trackbar rectangle, or `m_trackbarPos` is `None` or `Hidden`, it hides it. Otherwise it sets orientation and geometry and raises it, but never shows it. The only place that shows it is `SetTrackbarRange`, and only if the layout places it at that moment. So a range given while the panel sits in `NoPage`, or while the pages are hidden, is lost: the next layout positions a slider that stays invisible. The placement test also ignores `m_layout.pagesHidden`, so a range arriving in compact mode can show a trackbar over nothing. The `NoPage` branch returns early without emitting `layoutChanged`, so whoever listens probably keeps a stale idea of the panel.

I want the slider's visibility to depend on two things: whether the layout places it, and whether someone wants it. The second needs remembering across layouts, so I keep a flag, `m_trackbarWanted`. `SetTrackbarRange` sets it, and a new `HideTrackbar` clears it and hides the slider. `LayoutPages` then sets visibility to placed-and-wanted every time instead of only hiding. The duplicated placement condition moves into one `trackbarPlaced()` helper that also checks `pagesHidden`, so both callers agree. I could instead call show from the layout whenever the range is non-trivial, but the slider's own range says nothing about whether the caller has withdrawn it, so an explicit flag is clearer.

For direction, a plain `QSlider` in vertical orientation has its minimum at the bottom and Up increases the value. Pages follow one another downwards, so for vertical I set both inverted appearance and inverted controls. A horizontal slider already runs left to right, so there I leave both off. Since orientation is set in the constructor and again from the layout's aspect ratio, I route both through one `setTrackbarOrientation` so the inversion can never drift from the orientation. The constructor call matters because the slider is already vertical before any layout may have run. The header needs the new declarations and the flag.

A test should pin down these cases. A range given in `NoPage`, followed by a layout with pages, leaves the trackbar visible. `HideTrackbar` followed by a relayout keeps it hidden until the next range. With `pagesHidden` it never shows. A vertical trackbar has inverted appearance and controls, so Down raises the value, and a horizontal one has neither. Switching to `NoPage` emits `layoutChanged`.